When several processes keep a price history for the same file, each save overwrites the file with only what that process has, so points and lowest or highest prices recorded by other writers get lost. A save should keep what the others wrote in the meantime.

Today CPriceInfo::LoadCache loads the XML straight from the path and keeps no record of which version of the file it read. A save therefore cannot tell whether another writer changed the file since then, and it writes only its own points and summary. I want the history to remember the FileStamp of the file it last read or wrote. So LoadCache should read the bytes through ReadWholeFile with a stamp, parse them from memory, and store the stamp under m_lock. A setter lets the save path record the stamp after a write. The save caller probably still needs a look so it compares stamps, loads the newer file and merges it before writing.

For that, MergeFrom takes in the other history's points that this one lacks. Two points count as the same when they share a date to the second and the same price. Merged points are kept newest first, and points with equal dates keep their order. I copy the other history under its own lock, not both locks at once, to avoid lock-order trouble, and I return early when merging with itself. Lowest and highest each become the better of the two, and on a tie the earlier date wins. A lowest price of zero or none does not count. Tests should pin down duplicate points across the two histories, tie-breaking on date, and a zero lowest price.